The project-local include blocks in several runtime source files are out of order. Headers from base, io, platform, process and sched are interleaved, which makes the lists hard to scan and invites duplicate or conflicting edits. The project headers should be sorted alphabetically by path, with no change in behaviour.

In this file the quoted "runtime/..." includes drift. Handle.h sits between ErrorLine.h and HeapAccounting.h. Then a trailing cluster of platform headers, Settings.h and Stats.h comes after the sched group. Other runtime files have the same problem: one lists process headers before platform ones, another puts OutputFile.h inside the sched run. The cause is probably that includes got appended wherever was convenient. I'm sorting each quoted block alphabetically by full path. That groups headers by directory without needing blank-line separators, and the standard-library block above, such as <new>, stays as it is. Plain lexical order is what a formatter's include sorting would produce, so it is easy to keep.

The risk is an order-dependent header, one that only compiles because something was included before it. Each header probably includes what it needs, but I still need to check that by building every touched file. Nothing is added or dropped, so the set of included headers stays the same. The only test that matters is a clean build with unchanged behaviour.